The reference lister in the picture-list test is quadratic. For every file it lists, it walks the entire list built so far and does a case-insensitive comparison against each entry. The generated tree holds a few thousand files, with the test asserting more than 1500, so this check wastes noticeable test time. It also scales badly if the tree grows. The reference should keep its exact output, in the same order and with the same case-insensitive de-duplication, while doing much less work per file.

Today ReferenceList sorts a folder's files and subfolders with ReferenceLess. Before appending each file path it runs std::none_of over the whole list, calling SameText on every existing entry. It then recurses into the subfolders. That is a case-insensitive full-text comparison for every pair, and SameText probably does case folding per character on each call. The names the test generates are plain ASCII, so folding them down to lower case is enough. I can keep a second vector, listed, that holds LowerAscii(path) for every path in list. The duplicate check then becomes an exact std::find over already-folded strings, with no folding inside the loop. The list stays a vector, so ordering and the reference semantics are untouched. A hash set would cut the lookup further. A parallel vector keeps the change small and obviously equivalent, though, and I don't need to worry about how the reference's folding interacts with hashing.

The signature gains the listed parameter and the recursion passes it along. The single caller in AGeneratedTreeIsListedAsTheReferenceListsIt declares it next to reference. I will add a comment noting that the ASCII assumption is what makes lower case the folded form, since it would not hold for non-ASCII names. The test itself needs no new assertion. It still checks that the reference has more than 1500 entries and compares it with BuildImageList's output. That comparison is what pins the refactor down as behaviour-preserving.